Scanning leftover files can abort with an uncaught exception when a file name has an empty process id before the dash or a process id too large to fit. Such names should be ignored like any other malformed name, while well-formed names still parse as before.

LeftBy splits the name at the dash. It checks that the process part is all digits, then converts it with std::stoul. That all-digits check passes trivially on an empty string, and it says nothing about magnitude. So a name with nothing before the dash makes std::stoul throw invalid_argument, and a very long digit run makes it throw out_of_range. Either exception escapes a function that is meant to report a bad name by returning nullopt.

I could wrap std::stoul in a try/catch, but parsing once with std::from_chars over the range up to the dash is cleaner and never throws. An error code covers both the empty and the overflow cases. Requiring the end pointer to land exactly on the dash keeps the old rule that only digits are allowed, so no separate digit scan is needed. The kind and run checks stay as they are. Tests should cover an empty process id, an id that overflows unsigned long, and a stray non-digit character, all returning nullopt, plus a valid name that still gives the same RunId.